Compositing each animated GIF frame onto the canvas is slower than it needs to be. Every pixel of every frame goes through a check for the transparent index, even when the frame has no transparent index and every index it can hold is in its colour map. The finished canvas is also copied to the output one row at a time, even when the output rows are packed exactly like the canvas. Large or long animations pay for this on every frame. Frames should composite faster, and the pixels produced must stay exactly as they are now.

Today the frame loop walks every canvas row. For rows inside the image's `Clip`, it looks up each palette index in `lut` and writes the colour only when the value is non-zero. A zero in `lut` marks the transparent index or an index past the colour map, and leaves the canvas pixel as it was. After each row, when `out` is set, the row is copied out with its own `memcpy`. So a fully opaque frame still pays a branch per pixel, and rows outside the clip are copied one by one.

My plan is to decide once per frame whether the branch can ever fire. An image's indexes are all below 1 << its minimum code size, so if every `lut` entry in that range is non-zero, no pixel can be transparent and the inner loop becomes a plain lookup and store. That needs the code size of the last decoded image, so the reader has to record it while decoding and expose it next to `colours()`. I still need to check that it is set for every image, not only the first.

Checking only `gif_`'s transparency flag would be simpler, but it misses the unmapped case. A 2-bit code size over a 2-colour map can produce indexes 2 and 3, which `lut` also maps to zero, and those must keep the canvas pixel. Testing `lut` itself over the reachable range covers both cases with one rule. This relies on no real colour being stored as zero in `lut`, which the current branch already assumes.

For copying, I split the canvas into the rows above the clip, the clip rows and the rows below. One helper copies rows [from, to) and does a single `memcpy` when `stride` equals the row byte count, or one per row otherwise. It must be a no-op when `out` is null and when the range is empty. An empty clip means the whole canvas is copied unchanged.

Tests should pin down three cases. A transparent index 0 leaves pixels as they were. Without a transparent index, index 0 is drawn and indexes past a 2-colour map stay transparent. A transparent index at the last slot of a 4-colour map, where the opaque path must not trigger, also leaves its pixels unchanged. The GIF builder used by the tests needs to write a transparent index into the graphic control block for this.